When a record converted from KCSV has a picture group whose first format column is a quoted empty string and a later column that holds real picture data, the photo is lost today. That record gets no file and an empty cell. The photo should still be written out, because a writer that fills absent formats with "" should not cost the user their pictures.

Right now ChoosePicture walks the members of an image group starting at field i. It takes the first member whose slot from SlotText is non-null, so a quoted empty value counts as a value. That member's text and format then stand for the whole group. The empty text gives no file, and the later member with the JPEG is never looked at. The comment and the existing test, PictureGroupStopsAtTheFirstMemberWithAValue, pin that down as intended. A record with "" in the first image column and the JPEG in the next therefore comes out as an empty row with no .0 file. I think that behaviour is wrong. An empty picture is no picture, so the group should fall through to the first member that actually has text.

The fix is to test the slot with HasText instead of a null check. Then empty and unquoted slots are both skipped. As the new test comment notes, handheld files leave absent formats unquoted, so both readings agree for them. If every member is empty, the group presumably still yields nothing, as before. I'll rename the test to PictureGroupSkipsAQuotedEmptyMember. It should expect both rows to carry a .jpg path, and both .0.jpg and .1.jpg to contain "JPEG". The record numbering stays the same.